The editor has no way to print the channel grid or save it as a PDF. Users who want a paper or shareable copy of their channel list today must export it and format it elsewhere. The File menu should offer Print and Export to PDF for the table currently shown.

Today MainWindow owns a set of command objects: FileCommands, EditCommands, ChannelCommands and so on. Each one is forward-declared in the header, held as a raw owned pointer, exposed through a const accessor and wired up in the constructor. None of them handles printing. I'd rather not add printing to FileCommands, which already carries open, save and recent-file logic. Instead I'm adding a separate PrintCommands object that follows the same pattern. It needs the grid, the shared file dialog (for choosing a PDF path), the message presenter, and a callback that returns m_fileCommands->currentFile(). The callback is there probably so the document name or default file name follows whatever file is loaded now, and it is read at the moment of printing, not when the object is built.

In the header I only need the forward declaration, the member and a printCommands() accessor, in case tests or other code want to reach the actions. The .cpp creates the object after m_fileCommands exists, sends its status signal to showStatus, and puts printAction and exportPdfAction in their own section of the File menu. One edge case is printing with no file loaded, so the callback has to cope with an empty current file. Tests should check that both actions are in the File menu, and that export writes a PDF to the path chosen through the dialog.